Type checks and reference updates are too slow when loading large documents. Readers ask IsA millions of times, mostly about a few ancestor types, and set and clear a reference for each of millions of objects. Every call is out of line. The common answers should be as cheap as possible, with no change in behaviour.

Today xxClass::IsA lives in the source file. It returns false for kExcludedTypeId and true for the own id or kRootTypeId. Next it checks the knownBases_ slot at typeId % 4 with a relaxed load. After that it tries knownNotBases_ and then BasesIsA. During a load, almost every call ends at one of the first three checks, yet each still pays for a call. I'll move those cheap checks inline into the header. The knownNot lookup and the BasesIsA walk go into a private IsAOfOthers in the source file, so the header stays small. This is better than inlining everything, because the slow path does work that need not be copied into every caller. The order of the checks must stay the same, so the excluded id still wins over the root id. IsAOfOthers keeps the knownNot and BasesIsA handling it has today.

The same reasoning applies to xxReferenceBase: Reset, Link and Unlink are short list operations, so I'll move their bodies into the header unchanged. The out-of-line definitions have to go, or they will clash with the inline ones. A test should pin down IsA for the excluded, root, own, direct-ancestor and unrelated ids. It should ask twice so both the remembered and the fresh paths run. It should also check that the reference lists stay consistent across Reset, including Reset to the same target and Reset to null.